The database layer's namespace is still called `jet`, and its error type is still `JetError`. Both tie the code to one specific engine even though callers only need a generic database engine. The namespace should be renamed to `engine` and the error type to `EngineError` everywhere. Error codes and messages must not change.

The data control's header forward-declares `jet::Database` and `jet::Recordset`. It holds a shared pointer to the database and a unique pointer to the record set, and `engineRecordset()` hands out the raw `jet::Recordset*`. In the source file, `Refresh` opens the database through `jet::DBEngine`. Both `Refresh` and `Recordset()` throw `jet::JetError` with codes 3024 and 91. The test helper `TestData` also names `jet::DBEngine` and `jet::Database`. What I want is purely a rename. The `jet` name leaks an implementation choice into every caller, so I'm moving to the neutral `engine` namespace rather than adding an alias that would keep both names alive.

The header `JetError.h` probably becomes `EngineError.h`, so every include has to follow. I still need to search the whole project for any remaining `jet::` uses, forward declarations and catch clauses; a stale forward declaration in another header would compile but declare an unrelated class. Error codes and message texts stay exactly as they are. Tests should still open the sample database via `TestData::open` and see the same codes thrown.